When a formula has several functions raised to a power, such as "sin(r)^2+cos(s)^3", each warning must say how that particular call is read: "sin(r^2)" for the first and "cos(s^3)" for the second. This must still hold in a very long formula with thousands of such powers, so every warning points at the right place and none is dropped or mixed up.

ExplainFormula returns one FormulaWarning per trap it finds, and each carries a ReadAs string. I still need to check how ReadAs is built for a function power: whether it is cut from the span of its own call, and whether that stays right after earlier warnings in the same formula or over a long input. The field panel now shows only the first WarningsShown warnings and adds a line counting the rest. So the trimming belongs to the panel. ExplainFormula itself has to return every warning, complete and in order, or the panel's count is wrong. I will not cap or merge anything in the explanation.

The test pins two things. A short formula with two different functions gives exactly two warnings, "sin(r^2)" and "cos(s^3)", so a warning that reuses its neighbour's text fails. A formula of 2000 alternating sin(r)^2 and cos(s)^3 terms, ending in "r", gives exactly 2000 warnings, each with its own ReadAs. That catches anything that drifts with position, depth or count. I use ASSERT inside the loop and stream the index, so a failure stops at the first bad warning and names it instead of flooding the output.